When a real crash happens, the report is not written to the bug-report file until the user has answered the crash box. If the program and its crash helper are killed while the box is open, the report is lost, and a crash is a time when such kills are likely. The complete report, with call-stack hashes and the crashed thread's stack, should be in the bug-report file before the box asks anything. Mailing it from the box should leave the file exactly as it was before. Closing the box should keep it there once. A crash helper that has died should be replaced, so that later crashes are still reported.

As I read it, the crash path shows the box first and writes the bug-report file only afterwards. The existing AutomaticSaveIfNotSentSkipsAMailedReport test points that way: the save is probably tied to the user's answer, so it happens only when the report is not mailed. That answer never comes if the process is killed with SIGKILL while the box is open. Nothing runs after that, not in the program and not in its helper, so the report disappears without a trace.

My fix is to save first and undo later. The complete report goes into the file before the box asks. If the user then mails it, it is taken out again. If the user closes the box, the earlier save is the save. The code suggests another route: keep the save after the answer and make it sturdier. No ordering after the answer survives a kill, though, so that route cannot work. Undoing is not a matter of cutting off the end of the file. The file counts repeats and moves them to the end, so withdrawing a repeat has to bring the earlier entry back. Reports saved in the meantime must stay. I expect the bug-report file tests to cover that part separately.

The save must not come too early. If the report were written before the call-stack hashes are computed, the file would keep a placeholder. So the test checks three things: the "callstack crc" line holds three hex hashes, "will be calculated soon" does not appear, and the crashed thread's frame, ReadNear, is present. The second risk is a double save on close: once before the box and once more from the old after-answer path. The test guards against this by requiring the kept report to start with "date/time" and to contain no second "\r\ndate/time". It must also end in "\r\n\r\n".

Each case seeds the file with an earlier report and then checks that this report is still at the start. For the mailed case the whole file must equal that seed. For the kill case I cannot use Run, which probably waits for the process to end. Instead I start the target with posix_spawn, send its stdout to /dev/null, and change into the test folder. I wait until "box" shows up in the output file, read the helper's pid from the "helper=" line, kill both with SIGKILL, and reap the target. I check boxShown only after the kill, so a failed wait cannot leave a stray process behind. A small FileContent helper reads the file as raw bytes and returns empty if the file is missing.

The second test covers the helper itself. If the helper has been killed, a later crash still has to reach the report handler. The target should end with exit code 1, there should be exactly one request, and its class should be EAccessViolation. This probably needs the library to notice a dead helper and start a new one before it relies on it.

The test alone is not enough. The crash target needs the new modes: saveboxopen, saveboxmailed, saveboxclosed and helpergone. The library needs the early save and the withdraw on mailing, and the automatic save after a close must be skipped. The GUI test and the bug-report file tests probably change alongside. What I want these tests to fix in place is this: the report is complete and on disk before the box asks, it is there exactly once when kept, and a mailed report leaves the file byte for byte as it was.